The second-program test starts the simulator by setting OSTRA_SIM in the test process's own environment and having a UI helper launch it. That environment change can leak to other tests. The test should give the simulator its settings without touching the parent's environment.

Today testui::RunWhilePumping takes a command line and calls CreateProcessA with a null environment, so the child inherits this process's variables. The test in StartSecondProgram therefore has to call SetEnvironmentVariableA("OSTRA_SIM", ...) before the launch and clear it afterwards. That is process-wide state, and if anything fails between the set and the clear, the variable stays for every later test. The helper also does several jobs at once: it launches the child, waits while pumping, terminates the child after the timeout, and does a final Pump. The timeout the test passes is 30000 ms.

A child helper that accepts the environment entries per call seems more fitting. The tests/support/child.h include points me to testchild::Run taking the program name, arguments and environment entries and returning a result with a code member. I still need to check how Run handles timeouts and exit codes, because it may not return STILL_ACTIVE or -1 the same way.

Once the test moves to it, RunWhilePumping has no callers, so I drop its declaration and definition. WaitWhilePumping stays. Run probably does not pump messages, so the test calls testui::Pump() itself to handle whatever the second process posted before it ended. The test should still check the returned exit code and the journal at journalPath.